When a build is split into shards, each shard reads and fingerprints the game files of its share, and for signing builds it also hashes them. Afterwards the merge reads every game file a second time to work out the same fingerprints and hashes. On a large game tree this doubles the disk reading. The merge should be able to reuse what a shard already read, but only for files that provably have not changed since.

Today the shard record lists only the compressed copies and the deltas a shard staged. Nothing in it says what the shard learned about the game files it read. So the merge's Process calls ComputeNativeFileFingerprint, and when keys are set trust::HashFile, on every file again. I want the record to carry, per game file, the path, the fingerprint, the stamp the file held throughout the read, and the SHA-256 when the build signs. A file gets listed only when its stamp was settled when the read began and was identical before and after every read of the file. Without that check, a file written during the shard's read would hand the merge a fingerprint for bytes that no longer exist. The merge then reuses an entry only when the file's current stamp still equals the recorded one. A hash that is missing stays optional, so a record from an unsigned build never pretends to carry one.

Because the record format grows, the first line's version has to change so that old records are rejected rather than misread. The parser also has to validate every new field. On the intake side, an entry is accepted only from the shard that owns the path under the split, so a stray entry from another shard cannot override the owner's. ShardOutput::Finish needs the extra list. Tests should check that a record round-trips, including the empty hash field. They should also check that a file touched after the shard's read is read afresh by the merge, and that an unsettled file is never listed.